Reading through an index one record at a time, and repeated lookups that land on the same leaf, are slower than they should be. Every time a search ends on a different leaf, the index keeps its own private copy of that whole page so the next search can skip the descent. That copy costs a full page of memory traffic per leaf visited, and the same page already sits in the page cache. Sequential reads with next and nearby finds should get cheaper, with exactly the same results, positions and damage reports as today.

Today the B-tree file remembers the leaf the last search ended on by copying it. keepLastPage stores the page number and stamp, and also memcpys kPageSize bytes plus the offset table and count into lastPage_. locate uses that copy: if the stamp still matches and the probe lies between the first and last entries, it binary-searches the copy and skips the descent. next has its own fast path inside its loop that reads entries straight from lastPage_.bytes when the current page is the remembered one. The slow path calls settle, compares, and, when an entry does not order before the probe, calls keepLastPage, so the following iteration can use the fast path.

The problem is the copy itself. A scan that moves from leaf to leaf pays a whole-page memcpy on every new leaf, just to look at entries that are already sitting in a CachedPage in the cache. The copy only saves a cache lookup, and a cache lookup is much cheaper than copying the page. So I want lastPage_ to hold just the page number and stamp. locate will ask cache_->find(owner_, lastPage_.page) for the live page. If the page has been evicted, or has no entries, it falls back to a normal descent, so a miss costs nothing beyond what we do now. The stamp check still guards against writes since the page was remembered. I'm assuming stamp_ moves whenever a page changes in place, as the old copy already relied on, but that assumption should get a quick look. keepLastPage then has nothing to skip, so it just overwrites the two fields.

The leaf binary search now appears in two places: descend and locate. I'll pull it into leafSlot, which takes a probe and a CachedPage. While I'm in these loops, I'll compare with compareProbeAt directly on bytes and offset, and read a child with childOf. That avoids building an Entry just to compare one key or fetch one field. The internal-level search in descend keeps its >= 0 rule, and leafSlot keeps the > 0 rule, so both still find the same slots as before.

In next, the duplicated fast path goes away and the loop gets a single body. It calls settle, skips entries that order before past, then checks the key number, checks that the chunk byte is zero, remembers the position and reads the record. The start index also changes. The remembered position is the current record's first chunk, which always orders before past, so beginning at pos.index + 1 spares one comparison. Later chunks of the same record are still skipped by the compare > 0 step. When pos.stamp differs from stamp_, locate recomputes both page and index, so the +1 only applies to a position that is still valid. pos.index + 1 can equal the leaf's count. I expect settle to move to the sibling in that case, as it already must after ++index, but I'll confirm it accepts an index just past the end.

Other parts of the project move in the same direction. fetch now prefetches the cached page and, for read-only openers, can fill the cache from a mapped file. Using the live cached page works well with that. Any code that still reads lastPage_.bytes, lastPage_.offsets or lastPage_.count has to go, and the header declaration of lastPage_ needs shrinking to match.

Tests should cover these cases:
- next over records split into several chunks lands on the next record's first chunk, never a later chunk.
- next at the last entry of a leaf crosses to the sibling.
- next past the last key of keyNumber returns kNoGreater.
- An entry with a nonzero chunk byte where a record should start reports kTreeDamaged.
- locate still answers correctly after the remembered page is evicted from the cache.
- locate still answers correctly after a write changes the stamp.
- Repeated finds within one leaf give the same index as a full descent.